The Vantor driver turns the processor's JSON replies into display state and a wall of tiles and LDMs, but that work lives inside read() and fetchLdms(), tangled with locking, signals and the network call. None of it can be exercised without a live processor or a mock of the whole class, so rules such as LDM key ordering, the lumaMax floor, skipping receivers without an LDM grid, and reporting a missing fixture type go untested. I want the reply interpretation separated so it can be tested on its own from sample JSON, with the driver's visible behaviour unchanged.

Today read() digs through dev.display, dev.ingest and display.out by hand. It checks each optional field with contains() before storing it under lock and emitting a change signal. lumaMax is raised to at least 100.0. The gain and display.gains triples count only when r, g and b are all present, and their absence is an error unless out.curves.enabled is true. fetchLdms() walks dev.receivers with keysInTextOrder, which sorts keys by their UTF-8 bytes so "10" comes before "2". It builds a Tile per receiver, skipping with a warning any receiver whose ldmsW or ldmsH is not positive. It builds a Macropixel per LDM key, with a 64-bit row and column from key minus one, and with lit meaning the intensity gain is above -0.9. Finally it checks that every receiver type has an entry under sys.fixtures.

The trouble is that all of this is pure interpretation of a QJsonDocument, yet it sits next to modelMutex_, storeUnderLock_, Q_EMIT and addTile. The only way to test it is through the device. I want two free functions in a new reply module. One returns a plain display-state struct: optionals for brightness, cct, duv, eotfType, gamma, lumaMax, testPatternEnabled and outputFrequency, optional RGB gain and display-gain triples, and a processorCurves flag. The other returns a wall: a list of receivers, each holding a finished Tile and its LDMs, plus an optional missing type. I could instead split fetchLdms into private helpers on Vantor. But those would still need a Vantor to test, and the parsing needs no state from the device, so free functions in a namespace fit better.

Some parts must stay in the driver. The tile number comes from tileList.size() after addTile, so the parser cannot know it. fetchLdms copies each parsed Macropixel, sets ldm.tile and calls addLdm under the same lock as before. The error paths in read() keep their codes and messages, and they now branch on whether the triples are present. setEotfType and setOutputFrequency are still called only when their field is there. The lumaMax floor of 100 has to move into the parser so the driver can store the value as given. The qDebug of the receiver count, the first three MAC lines, the skip warning and the mesh-uniformity note should probably move into the parser too, since that is where the data is. keysInTextOrder moves with it and leaves this file.

There are edge cases to preserve. A non-numeric LDM key still becomes index 0, which gives k = -1. Huge keys must not overflow the position arithmetic. The types were gathered in a std::set and the first missing one ended the check, so the parser should report the first missing type in sorted order. The driver then returns the same "type %1 missing" error, after the tiles and LDMs have been added, as today. A fixture object that is present but empty still counts as missing.

Beyond this file, the new header and source need adding to the build. A test target for the parser would be useful, and it is probably worth checking that nothing else used keysInTextOrder.

Tests should pin down several things. Receivers and LDMs must come out in byte order of their keys. LDM x and y must follow the stated formula, and a key of "0" or "abc" must map to index 0. A receiver with a zero-sized LDM grid must be dropped. lit must switch at -0.9. A lumaMax below 100 must read as 100. Partial r,g triples must leave gains absent. processorCurves must be read from out.curves.enabled, and missingType must name an absent or empty fixture.